Each refresh of the cleanup screen does work that the refresh does not need, and the work grows with the size of the results. A selection-only change makes the summary header recompute the storage segments, walk every group to count the ones still being analysed, and re-read the total and selected bytes. The header's selected bytes can also come from a different read than the action bar's, so the two figures may disagree. Toggling checkboxes on a large result set should stay fast, and the header and action bar should always show the same selected size.

In refreshNow, refreshSummary runs whenever the list, the selection or the summary changes. It calls hero_->refresh() with no arguments, and that call does everything on every pass. It asks the view model for storageSegments, loops over every group calling resolvedEnrichmentForGroup to count the ones still analysing, and reads totalBytes and selectedBytes. Only after that does refreshSummary take selectionSnapshot for the action bar. Separately, refreshList already fetches viewModel_.sections(), and the view model probably builds segments from the same data again.

My plan is to build the segments in refreshList from the entries it already holds, using Presentation::storageSegments, and push them to the hero through a new setSegments. I'll pass refreshSummary a listChanged flag taken from parts & list, and give hero refresh the snapshot's bytes plus that flag. The hero keeps totalBytes_ and analyzingGroupCount_ and recomputes them only when the list changed. I prefer this to having the hero pull cached values from the view model, because it means one snapshot feeds both the header and the action bar. The constructor call becomes refresh(0, true) so the cached figures start out filled in. While I'm in refreshList, I'll move each entry into setEntry instead of copying it. That means recording the ids in order first, since the moved-from entry can't be used for the later addWidget pass.

One edge case: a summary-only refresh keeps the cached total and analysing count. That is correct only if those figures change solely through a list refresh, which I still need to check against the enrichment update paths. A test should check three things. The hero's selected bytes must equal the action bar's after a selection change. Section order must be preserved after refreshList. Selection-only refreshes must not recount analysing groups.